Repaired MP4 files from a truncated recording can end with pictures that are displayed out of place. The cut can keep B-frames shown before a picture that was already decoded, so that picture appears early or after a gap. The repaired file should keep only pictures that display in a continuous run from the start, so playback does not stutter at the end.

Today RepairMp4With writes every scanned video sample, then keeps as many as decoded. The cut ignores display order. A truncated file often stops partway through a reordering group, so some pictures that should show between the kept ones are missing. In the last IDR period the POCs of the kept pictures then leave holes. I want a helper, declared beside FindInBandSps, that returns how many of the first `count` pictures in decode order to keep. It takes the most common POC step across the IDR periods. Then, from the last keyframe on, it keeps the longest prefix whose POC slots fill from the lowest one with no gap.

A fixed-rate assumption would break on streams with uneven steps. So if the step cannot be found, or some offset is not a multiple of it, the helper returns `count` unchanged. It also trims no more than a 16-picture window. The caller applies it before writing and again after decoding, since decoding can cut frames too. framesCutByDecoding then counts from `shown`, not from the scan size. Tests should cover an IBBP stream cut after the P and before its Bs, a zero count, irregular POCs that stay untouched, and a cut larger than the window.